Loading a list file with millions of names uses far more memory than the names themselves, and loading is slow. Every name costs several separate heap allocations, and the hash set of literal names adds more per entry. Large list files should cost a few dozen bytes per name, with no allocation for each one. Matching results must not change: literal names still match case-insensitively, wildcard specs behave as before, and the list still reports its specs newest first. Checking a file against a long literal list should stay about as cheap as checking against one name.

Today `stringList::Add` takes a `std::string` and builds a full `TSpec` for every spec. It then keeps the text in `Arrived` and, for specs without a wildcard, inserts `Name.Upper + Extension.Upper` into an `unordered_set<std::string>`. A literal name therefore costs its own string in `Arrived`, a concatenated upper-cased string, a set node and its bucket, and the temporaries made along the way. `MatchesAny` upper-cases the entry's `Halves().Both` into a 256-byte stack buffer, or a heap string when the name is longer, before it looks the name up. The parser grows `Word` one byte at a time and copies it into `Add`, and the argument path makes a `std::string` only to hand it over.

The fix is to keep all spec texts in one flat `std::string` with a vector of start offsets, and all distinct upper-cased literal keys in a second pool. The hash table holds only 64-bit slots: the low 32 bits of the key's hash sit in the high half, and the key's index + 1 sits in the low half, so 0 marks an empty slot. I considered keeping `unordered_set` with `string_view`s into the pool, but that still allocates a node per key. A sorted vector would need re-sorting as specs arrive one by one. Open addressing with linear probing is simple here because keys are never removed.

If the hash folds bytes through `UpperAscii`, the lookup can hash the entry's raw name directly and compare with `EqualsUpper`, so `MatchesAny` no longer needs the upper-case copy. Because the stored hash bits are compared first, most probes never touch the pool. Growth reuses those stored bits, so no key is hashed a second time. The table starts at 16 slots and doubles whenever one more key would make it more than half full, which keeps probe runs short. A key already present is not stored again, while its text still goes into the text pool. Because the index lives in 32 bits, the key count is bounded by that field.

Literal specs no longer need a `TSpec` at all. I split the spec with `SplitPath` and treat it as wild if either half contains `*` or `?`. I still need to confirm that this agrees with `TSpec::HasWildcard`. The key is the tail of the spec, of length name plus extension, which relies on `SplitPath` returning the two halves adjacent at the end of the spec. That tail must equal what `Name.Upper + Extension.Upper` produced before and what `Halves().Both` yields at match time, so `SplitPath`'s contract needs a look. `Texts()` rebuilds strings from the pool in reverse order, so it still returns the newest spec first.

Callers change with it. `Add` takes a `string_view`, so `TakeArgument` passes `Spec` straight through. In `TListParser::Feed`, a run of word bytes is appended in one go instead of byte by byte, while `\r` is still dropped inside a word, whitespace still ends a word, and Ctrl-Z still ends the text.

Tests should cover several cases. Literals must match regardless of case on either side. Two specs differing only in case must give one key but two entries from `Texts()`, newest first. Far more than 8 literals must force several growths, and every one must still be found while an absent name is not. Wildcard specs must still match, and an empty list must match nothing. A literal with and one without an extension should both match. On the parser side, a word split across two `Feed` calls, a `\r` in the middle of a word and a Ctrl-Z right after a word should all behave as before.